The looper's OSC control can be told to register its own address as a client, for example osc.udp://127.0.0.1 with the looper's own port. It can also receive /bw3/error messages from another looper. Either way it replies to its own errors, or two loopers answer each other, and this never ends. Registering the looper's own address, or a loopback address at its port, should be refused with an error that says it is the looper's own address. Incoming /bw3/error messages should never be answered.

Right now OscSocket::open binds the socket, calls getsockname, pulls out only the port and drops the address. The socket keeps just port_. registerClient checks that the URL parses to a numeric UDP peer and then adds it. Nothing stops that peer from being the socket itself. Any error sent to such a client comes back in as an unknown or bad message and gets another error, and the loop does not stop. Two loopers registered to each other loop the same way.

I'll keep the whole bound address as an OscPeer local_ and give OscSocket an isOwn check. That check exists to reject obvious self-registration. Comparing with the == that OscPeer already has catches the exact bound address. That isn't enough, because the socket is probably bound to a wildcard or to one interface, while a client writes 127.0.0.1. So a peer with the same port and a loopback address also counts as own: IN6_IS_ADDR_LOOPBACK for IPv6, and the whole 127/8 range for IPv4. A small portOf helper pulls out the port for either family, so the constructor and isOwn share it. I won't try to list every local interface address, because that is much more work. The looper-to-looper loop is a separate problem, and the simplest fix for it is in handle: any incoming /bw3/error is dropped before dispatch, since the looper only sends errors and never needs to act on one.

For tests, the bad-message table gets a register of 127.0.0.1 at the looper's own port, which should give "the looper's own address". A /bw3/error sent in should get no /bw3/error back within a short wait. The existing checks that state is unchanged after the bad messages still apply.